Every test that drives the backup wizard carries its own copies of the same window-driving chores: it lists a process's windows when the wizard never appears, hard-codes the Next button's control id, and posts property-sheet button presses itself. Each copy drifts from the others, and a failed run reports inconsistently. The tests should share one window-driving library that owns these chores and uses consistent names and defaults. Starting the out-of-process wizard should keep its behaviour: it retries when another instance is running, and it lists the program's windows when the wizard does not show up.

The TolmenRun::start loop waits up to 20000 ms per attempt for a visible window captioned "欢迎使用 - 注册表备份/恢复工具" that has a child with id 0x3024. It does this for at most five attempts. If the wizard never appears and the process is still running, a local printWindowsOf walks EnumWindows and printf's each caption and visibility flag. That is why the file includes cstdio. press() posts PSM_PRESSBUTTON directly. The in-process wizard test does the same posting, and the shared gui_driver library is being reworked around it. That rework renames findTopWindow to findWindow and waitControl to waitForControl. It also gains a printWindowsOf that writes class, visibility and caption to stderr, and it exposes a named Next-button id and a sheet-button helper.

So I will make this file a plain client of gui_driver. The local printWindowsOf and its anonymous namespace go away, along with the cstdio include. I will call gui_driver::printWindowsOf instead. That also means the diagnostic now goes to stderr and includes the window class, which helps in a failure report. The literal 0x3024 becomes gui_driver::kNextButton. The value of that constant still needs a look so the Next-button check keeps matching. findTopWindow becomes findWindow, whose visibility-and-caption match is unchanged. waitControl becomes waitForControl, and I keep the explicit 5000 ms here rather than taking the new default. press() delegates to pressSheetButton. Keeping a private helper would only reproduce the drift.

The retry logic, the 20000 ms per-attempt wait and the exited(0) checks stay as they are. A test should still pin down that start() returns the wizard handle and that cancelAndWait closes it through press(PSBTN_CANCEL). I should also confirm that pressSheetButton still delivers the press to a sheet in another process.